The program can still be tripped up by what sits in the folders it reads. A link to a device such as /dev/zero passes the open check and is read without end, and a huge file is loaded whole. The state files are written one by one, so a crash between them leaves old and new files mixed. A kill mid-write leaves temporaries behind, including ones named the way earlier versions named them. Only regular files should be read, reads should be bounded, the state files should change together or not at all, and leftovers should be cleaned up at start-up.

Today `ReadOnlyFile::Open` opens non-blocking, which keeps a named pipe from hanging it. After `fstat` it turns away directories, FIFOs and sockets. Anything else gets through, so a symlink to /dev/zero opens and a read loop never reaches end of file. `Size()` runs `fstat` again on every call. `ReadWholeFile` has no bound. Last-write time can only be had from a separate `LastWriteTime(path)` call, which can describe a different file from the one just read if the file is replaced in between.

I'd rather list what is allowed than what is not. A shared `OpenRegularForReading` accepts only `S_ISREG`, and both the reader and the copy path go through it. At open I record the size and mtime, so `Size()` becomes an inline accessor and `LastWriteTime(when)` reports what belongs to that open. `ReadWholeFile` gets a limit, 64 MiB by default, that keeps the first bytes of a larger file. It can also return the write time from the same open, with `timeKnown` for when it cannot be told. `ReadOnce` performs a single `pread`, retried on EINTR, for callers that want to see a short read.

`WriteFileAtomic` covers one file, but the state files form a set. Writing each one atomically still lets a crash fall between two renames. `WriteFileSet` writes every temporary first and then records a commit listing temporary/target pairs. Only after that does it rename. `RecoverFileSet` at the next start finishes the renames when a commit record exists. Otherwise it deletes the temporaries, so the old files stay. The record must not be trusted blindly: a line like "../x" pointing at "../../escape" has to be ignored, and only plain names inside the folder should be renamed. Temporaries are hidden and carry `.zel2tmp-`, so folder scans and `IsTemporaryName` can skip them. `ReplaceFile` also has to replace a read-only target. Copies that must not overwrite go through a rename with RENAME_NOREPLACE. When the file system lacks that flag (EINVAL or ENOSYS), the fallback is a hard link, which also fails when the name already exists. A copy cut short, for example by a file-size limit, must delete its temporary.

Older builds left temporaries such as "CONFIG.BIN." plus six random characters. The state-file loader should remove those, but only when the tail is six alphanumerics with at least one character that is not lowercase. A plain word like "backup" belongs to the user and stays.

Tests should check several things. A FIFO, a link to /dev/zero and a link to /dev/null are each refused by `Open`, `ReadWholeFile` and `CopyFileNoOverwrite`, and the destination folder ends up holding nothing but the regular copy. A 3 MiB file read with a 1 MiB limit returns exactly 1 MiB. A copy stopped by a file-size limit leaves the folder empty. For file sets: a temporary without a commit record is removed, and the old content survives. When a commit record exists and only one file has been renamed, recovery completes the other, ignores the escaping line, and leaves exactly the two files.